Setting several fields of an object! at once is missing. SET with an object target should take a block (assigned in field order, with none for fields past its end), another object (matched by field name, leaving unmatched fields alone), or any other value (assigned to every field), and should honor /any, /only and /some. An unset source value must be refused before any field changes, and an on-change* handler must still see each assignment while staying in place. COPY/types on an object should deep-copy only values of the given types. The tests should also cover the object action entry points.

Today the object code has eval_path, make and clone, but it cannot assign to many fields in one call. clone takes out, source, deep and fresh_events, and has no way to limit a deep copy to certain types. So SET on an object and COPY/types on an object have nothing to call. I am adding a set_many entry point and a types argument to clone. make passes nullptr for types, so its behaviour does not change.

For set_many I want one small per-field helper. It marks the field's word as changed and assigns the value. When the object has handlers, which I take data3 to mean (probably), the helper skips the on-change* and on-deep-change* fields, so a SET with a single value cannot overwrite the handler. It then calls fire_on_change with the old and new values. The old value, the new value and the word are rooted, since the handler runs evaluator code that may collect. The other choice was to go through eval_path for each field. That would repeat the path checks for every field and would not let me skip the handler fields cleanly.

The order of checks needs care. If /only is set, or the value is neither a block nor an object, the value goes to every field. Otherwise a source lambda finds the value for field i. A block gives its element at the block's index plus i, or none once i is past the block's end. An object source is looked up by field name through find_field. When the object lacks that name, the field is left out of the assignment and keeps its value. Without /some, I run a full pass for unset values before assigning anything. An unset found without /any raises script_need_value with the field's word as the argument. For a block this pass stops at the shorter of the field count and the block length, so the none padding is never checked. With /some, none values are skipped and unset is not checked at all.

There are edge cases to pin down. The word should match whatever case the field was declared with, so a source field B must set b. With /some, a none that is not a block or object still lands in every field, because that path goes through the "assign to all" branch first. The handler must be called once per changed field, and it must still be a function afterwards.

Copy by type needs the kind cell threaded into clone. A typeset that includes block! must give fresh block nodes but keep the string shared. A self-holding object copied deep with object! as the type must raise internal_no_cycle, and the cycle guard depth must be back to 0 after the raise. I also want the part error from object::copy to name part as its argument.

The tests must pin down several things. For set_many: two handler calls, the field-word argument of the error, and that b is untouched after the failed call. For deep changes: poke on an owned block fires on-deep-change* twice, first with poke and then with poked. Tracing should be 16, the owner and word should be the object and items, and events? should afterwards report 1. For prototypes: a function in the prototype is rebound to each new object. Its body's a points at the new object and x at its own context, while the prototype's body stays the same. Its machine-code cell stays unset, and a bodiless function raises script_bad_func_def. Finally, eval_path, put and copy should be exercised through the action slots. The test file needs the typeset header for set_bit.